Shared state in the foundation, survey and drawing modules is reached through many separate free accessors, such as the file-level reader, the part factories and the read state. Each module's shared state should instead be reached through one context per module, so the state has a single clear owner and is easier to reset, replace or isolate.

In this file, Niveau() reads the file version through foundation::NiveauFichier().VersionFichierLue. CreePartie looks up the registered factory through Fabriques().Parties, indexed by the part kind. Each accessor hands out its own piece of module-global state, and the same pattern repeats across survey and drawing: LectureReseau(), Document(), FichierReseau(), Dessin(), PortsDonnees(). Gathering each module's state behind one context object, ContexteFoundation() for foundation and ContexteSurvey() for survey, gives one place that owns it. I keep the member names the same as the old accessors, so every call site changes mechanically and behaviour does not change. CreePartie still falls back to the switch when no factory is registered or the factory returns null.

This file only needs the two context headers included and the two call sites rewritten. The other readers and writers in survey and drawing get the same rewrite. Whether the old accessors can be removed still needs a check for other callers. A test should confirm that a factory registered through the context is still used by CreePartie. It should also confirm that the file version set before a read still drives Niveau().